When the command-line converter reads a damaged book, it works silently on whatever part it could read. The output looks normal and the exit status is 0. A user or a script cannot tell that part of the book was lost. The converter should print a warning on stderr and exit with a distinct status, 3, when the input book is damaged but was still converted. This lets scripts notice incomplete output.

Writing a zipped FB2 from the command line also needs the name of the book entry inside the archive. That name should follow from the output file name.

Today Run loads a book through convert::LoadDocumentText, which returns only the text and the title. The book reader already records whether a loaded book was damaged. That information stays inside the loader, so Run always reaches `return 0` on both output paths: writing to a file and writing to stdout. A real read failure still throws DocumentError and exits with 1, and that behaviour stays. The gap is the middle case, a book that loads partly, which currently looks like full success.

I'll add a `bool* damaged` out-parameter to LoadDocumentText and keep a local flag in Run. Plain text goes through codecs::DecodeText and is never damaged, so the flag stays false there. I'll print convert::DamagedWarning() right after loading, before any conversion or output, so the message still appears if writing fails and Run returns 1 instead. The success status is computed once, as 3 when damaged and 0 otherwise, and both final returns use it. A named constant kDamagedBook documents what 3 means. I'll keep 1 for hard failures, because a damaged-but-done run is not a failure, and folding it into 1 would make callers throw away usable output.

The other change: RenderDocument now takes an entry name for the ZippedFb2 format. I'll pass convert::ZippedEntryName(settings.Output) so the FB2 inside the archive is named after the output file.

Tests should cover these cases. A damaged book converted to a file and to stdout exits 3 and prints the warning once on stderr. An intact book still exits 0 with no warning. A damaged book whose output write fails exits 1 but still shows the warning. Writing to an .fb2.zip or .zip output yields an archive whose entry name follows the output file name.